Every request that carries a nick and password re-checks the password from scratch, and nothing slows down repeated failed logins. The chat limit counts only nicks, and an account can enter the account board (1108) repeatedly without finishing more cycles. Wanted: logins that stay valid for a while from the same address, growing waits after repeated failures by nick and by address, a chat limit that can also count addresses, and at most one board entry per completed cycle.

Right now the Storage interface offers only TryChatPost, keyed by a nick. The handlers authenticate by looking up the account and verifying the password hash on every call. So I am adding pure virtual methods to Storage. OpenSession and UseSession bind a nick to an address with an expiry, and UseSession pushes that expiry forward on each use. LoginBlockedUntil, LoginFailed and LoginSucceeded work on one key space, "n:" plus a nick or "a:" plus an address, so one table serves both. TakeCycleEntry records an account's cycle count and says whether it grew. TryChatPost's parameter becomes `poster` and its comment says it takes a nick or an address key. I keep the policy (free failures, maximum wait, session length) as arguments from the service config rather than fixed in storage.

SqlStorage has to implement all of these. It also needs the sessions, login_failures and cycle_entries tables, which I still need to check in the schema setup. Any other Storage implementations, such as test fakes, probably break until they are updated.

Tests should pin down:
- No wait before `freeFailures` failures, then doubled waits capped at `maxWait`.
- Success clears the key.
- A session is refused from another address and after expiry.
- A cycle entry is refused at zero cycles and refused twice for the same count.